The console progress test depends on real time. It sleeps for 120 ms to get past the redraw limit, and it only checks that at most two carriage returns appear after fifty quick updates. On a slow or busy machine it can fail or pass by chance, and it always wastes time. The test should decide exactly when time passes and check exactly what is drawn.

Today ConsoleInteraction keeps a QElapsedTimer, m_sinceDraw, and redraws the progress line only if 100 ms or more have passed since the last draw. A change of phase is drawn at once. The test has no control over that timer. So it calls QThread::msleep(120) to get past the limit, and it can only put a loose upper bound of two on the redraws during the burst of fifty updates. That bound is weak, and the sleep makes the result depend on the scheduler.

I will make the time source injectable. A Clock type, a std::function returning milliseconds, is set through setClock, and it replaces the timer with m_clock, m_lastDraw and an m_drawn flag. The m_drawn flag lets the first draw happen no matter what the clock reads. By default the clock stays monotonic. The implementation still needs a look to make sure a clock is set in the constructor and that phase changes still bypass the limit.

In the test, a local counter starts at 1000 and moves forward 1 ms per update across the fifty updates. That stays under the limit, so the output must be exactly the first line and nothing more. Then the counter moves forward 50 more, which takes it to exactly 100 ms since the first draw, and the "/c" update must appear. The QThread include goes away.